Some rendering tests check internal state instead of what ends up on screen. The text-drawing test, for instance, insists that a renderer without a font leaves its font texture and display-list base at zero. That ties the tests to how the font is stored and makes refactoring harder. The tests should check only observable drawing, and their boilerplate should be shorter.

The test AHalfSizeFontIsMagnifiedTwiceAndWithoutAFontNothingIsMadeOrDrawn builds a font inside an empty working directory. It then asserts that fontless.fontTexture and fontless.fontListBase are 0 before drawing "97FPS" in a frame. The drawing part is the behaviour that matters: with no font file, nothing should appear. The two field checks only pin how a missing font is represented. I drop them and rename the test to say only that nothing is drawn. The rest of the test still runs the frame, so the "nothing drawn" half is probably still covered by the assertions after drawText. I should confirm they really check the render output, so that dropping the field checks leaves no gap.

While I'm here I tighten the colour helpers. Rgb's three members go on one line, and Black, Red, Green, Blue, White and Grey become a single declaration with the same values. Aggregate initialisation still works, so the tests that compare pixels against these colours need no change. The same cleanup runs through the other test files. Tests of frame indices or fixed-point fields come out. The explosion's opaque-white colour check moves into the ship explosion test, where it is observed through RenderLog.